The brep sources and tests do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lambdas in the test case tables hold several statements on a single long line. Some short functions and conditions are wrapped differently from what the formatter produces. Running the formatter over these files should leave them unchanged. That keeps whitespace noise out of later changes and lets a format check pass. No behaviour should change.

In this test file, the namespace-closing comment and the comment on the `kept` field both have two spaces before the `//`. Two entries in the `cases` table of `EdgeCurvesStopAtTheFirstBadReference`, "missing surface" and "missing 2d curve", put lambdas with several statements on one very long line. Other entries use short single-statement lambdas on one line. The formatter settings want a single space before trailing comments. They also want multi-statement lambda bodies broken out, with the brace on its own line and each statement on its own line, aligned under the initializer.

I'm reformatting by hand to match what the formatter would output. I'm not turning the lambdas into named helpers, because the table layout reads well and the point is zero semantic change. The single-statement lambdas stay inline, as the formatter leaves them. The same treatment goes to the sibling test file's "missing trim curve" case and its trailing comments. The header gets its aligned member comments collapsed to a single space. The implementation file gets function bodies and long conditions rejoined or split to the column limit. This includes `EdgeCurveOf`, `TrimCurveIndexOf`, the loop and face checks in `IsValid`, and the `kFace` and `kIso` tables in `ON_BrepBox`.

Each case keeps its name, spoil action, expected error text and `kept` count exactly. The delete-then-null order in the spoilers matters and stays the same. No new test is needed. The existing suite should pass untouched, and the formatter should report no differences on these files.